During a long simulated run, the application log and the test log collected by the simulated host keep growing with no bound. Memory climbs and the printed logs become too long to read. Each log should have a line limit. Past that limit, the run should keep the earliest and the newest lines, and the printed log should say how many lines were dropped and where. By default every line is still kept.

Right now SimulatedHost keeps application_log_ and test_log_ as plain std::vector<TimedLog>. Every record is push_back'd, including the host's own misfit line in set_can_signal_value. The tool's print_log, the crash-time write_log_so_far and lines_of all iterate over that whole vector. Nothing stops it from growing. I'll move TimedLog into its own header, next to a small log type. That type keeps every line while its limit is 0. Once a limit is set and exceeded, it keeps the first half and a rolling newest half, and it counts what it leaves out. I'm not truncating at the end or keeping only a tail, because the first lines usually show how the run started and the newest show how it ended.

Callers need indexed access, size(), empty(), back(), head_size() and left_out(). The printers can then put an "... N lines left out here" marker at index head_size(). lines_of only has to switch to indexed iteration. The test should set a limit of 4, add ten lines, and check the kept lines are "0","1","8","9" with head_size 2, left_out 6 and back() "9". An unlimited log should keep all ten and leave out none. Where the tool applies kKeptLogLines through limit_logs still needs a check.